The local cloud emulator's HTTP server only closes connections that sit idle. A client that opens a connection and then sends a request slowly, or never finishes it, can keep it open with no end. Nothing caps how many connections are open at once either, so a busy or misbehaving test run can use up the process's file descriptors. When that happens, accepting new clients can fail. Requests that take too long to arrive should be refused with 408, and connections past a limit should be answered 503 and closed. Both limits should be configurable from the command line, so the emulator stays usable under load and tests can exercise these cases.

Today HttpServer has one timer setting, setIdleTimeout, backed by m_idleTimeoutMs with a default of 120 seconds. It has no notion of how long a request may take once it has begun, and it doesn't count open connections. acceptConnections presumably takes every pending socket. If accept fails, which is probably what happens when descriptors run out, nothing retries in a controlled way. The refusal callback already covers the parser's statuses, so the timeout and overload cases can go through the same path instead of adding a second way to build error bodies.

I'm replacing the single idle setting with a Timeouts struct holding idleMs, default 60 seconds, and requestMs, default 30 seconds. The request timer starts when head or body begins and must end with a 408 refusal. I'm adding setMaxConnections with m_open as the live count. A connection past the limit goes to turnAway, which sends a 503 built by the refusal and closes. The 503 needs a descriptor of its own, which is why the daemon keeps reserved descriptors and works out the default limit from RLIMIT_NOFILE. For accept errors I'm adding acceptFailed with an m_acceptBackoff timer and m_backoffMs. That way the server pauses and retries instead of spinning on a full descriptor table. The backoff should probably grow and then reset after a successful accept. The header comment on HttpRefusal has to list 408 and 503. LocalCloudService maps those two to DEADLINE_EXCEEDED and UNAVAILABLE and passes the config values through.

Edge cases: m_open has to drop exactly once per closed socket, including sockets that were turned away, and the request timer must not fire while the handler is still working on an answer. Tests should use the shared RawConnection. One sends a partial head and expects a 408 and a close after the short timeout. Another opens one more connection than the limit and expects a 503 with the connection closed. A third checks that an idle kept-alive connection is still closed.